The data display's save commands (spreadsheet, Word/OpenDocument document, mission report PDF) accept any file name the user picks. Nothing stops a user from choosing the program's own database, a logger file or something in the backup folder, and the export then overwrites it. A document name with the wrong ending is caught only after the dialog closes, and only in the document command. Every save path should refuse names that point at the program's own files or lack a fitting ending, say which name was refused, and write nothing. It should also ask before replacing an existing file.

Today `clsChartExports::AskExportFile` takes a plain suffix string. It builds a default name from the device ID and date, swaps in the remembered sheet file for "xlsx", and calls `AskSaveFileName` with that suffix. If the chosen name has no ending, it adds the suffix. After that, `cmdWord_Click` runs its own `DocumentKindOf` test and shows `UnknownDocumentKindMessage`. Excel and the mission report have no check at all. So the checking is patchy, and none of it looks at where the file lands. An export named like the database or a .dta file in the data directory would be written straight over it.

The fix belongs in one place that every save goes through, not in each command. I'll give `AskSaveFileName` an `OutputKind` instead of a suffix string. It then adds the missing ending, runs `RefuseOutputFile(path, kind)`, and shows the refusal as a critical message. For a real dialog it also asks before replacing an existing file, with "No" as the default. `AskExportFile` becomes a thin wrapper. It takes the default ending from `OutputEndings(kind).value(0)`, keeps the sheet-file special case keyed on `OutputKind::Spreadsheet`, and passes the kind through. The separate document-kind test in `cmdWord_Click` goes away, because the shared check now covers endings. The callers pass `OutputKind::Spreadsheet`, `Document` and `Pdf`.

Edge cases follow from how the check works. The ending is added before the check, so "NORDALIS" with no ending still gets compared as a full name. A path that reaches the database through "..", or through a link named like an export, must still be refused. That probably means `RefuseOutputFile` resolves the path before comparing, which I should confirm. The overwrite prompt only appears with a real dialog, so tests that use a save handler don't see it. The command-line tool needs the same rule. Its export and print commands check the output name before writing, and its report command checks the report files. Print should write through a temporary file so a failure leaves no partial PDF.

The test should set the data and backup directories, and create a real database and a logger file. It then drives each command (xlsx, docx, pdf and the web page) with bad names: the database by name, through "..", through a link, the logger file, the backup folder, and a wrong ending. It checks that a message names each bad file, that the database and logger bytes are unchanged, and that a good name is still written.